Music given as a module whose song loops back never ends, so decoding it whole hangs loading and keeps growing memory. The music feed should stop such music at a sensible length, ideally the demo's own length, so loading finishes and playback keeps working.

Right now MusicFeed::set_music hands the music bytes to decode_music_pcm, which decodes them whole. It first leaves the audio thread alone, and after the decode it checks that the mixer spec is 44.1 kHz, stereo, signed 16-bit. A module whose song jumps back has no end, so the whole decode never returns. The decoder is getting a frame limit (max_frames, where 0 means its own cap), and the feed has to be able to pass one in. Its caller knows how long the demo is, probably through music_bound_frames. I'm adding a defaulted max_frames parameter to set_music and forwarding it as-is. That keeps the decoder's cap for callers that pass nothing and lets a caller bound music to the demo's end.

The early return for identical bytes stays before the decode. One thing to note: if the same bytes come back with a different bound, nothing is decoded again. The callers that should pass a bound still need a look. For the test, a looping module decoded with a bound should give exactly bound × 2 samples and one line on stderr. A module that ends by itself should be kept whole with no message.